The patcher end-to-end tests boot boardsim on the default board only once, with whatever build of the drivers boardsim uses by default. boardsim can now load the drivers either as host builds or as EFI images (`--images host` or `--images efi`). Only one of these paths gets checked today. I want every patcher end-to-end check to run against both builds: the DSDT names as iasl reads them, the FADT pointer and DSDT checksum, and the report's names and filled platform block. A regression in either image path should fail a test. Otherwise it can slip through unnoticed.

Today PatcherEndToEnd is a plain fixture. SetUpTestSuite runs `boardsim boot --out …` a single time into a ScratchDir. It keeps the scratch dir, the report and the exit status in three static pointers or ints. Every test first asserts that the status was 0 and then reads from that single output. Because the command never passes `--images`, the checks only ever cover whichever image build boardsim picks by default. The other build of the drivers gets no end-to-end coverage in this file.

The natural move is to make this a value-parameterized test over sim::ImageMode. The sibling end-to-end suites for ACPI and platform services are getting the same treatment. I'll use the shared sim/testing/image_modes.h: ImageModeName turns a mode into the `host` or `efi` string for the command line, and INSTANTIATE_WITH_BOTH_IMAGE_MODES instantiates the suite for both. Using those keeps the three suites consistent and keeps the list of modes in one place.

Booting is expensive, so I don't want one boot per test. SetUpTestSuite has no access to GetParam(), though. The setup that fits is a static map from mode name to a Boot record holding a unique_ptr<ScratchDir>, the report and the status. The suite-level setup only creates the map. The per-test SetUp boots lazily the first time a mode is seen and reuses that boot for later tests of the same mode. TearDownTestSuite deletes the map, and the ScratchDirs go away with it. Each mode gets its own scratch name, "patcher_e2e_" plus the mode, so the two builds never write into the same directory.

There is one edge case in the lazy boot. The map entry is created before FW_BUILD_DIR is checked. If that ASSERT_NE fails, the entry stays with status -1. The following ASSERT_EQ on status won't run in that test, since the failed assertion returns early. Later tests of the same mode find the entry and fail on status -1 with an empty report. That still reads as a failure, which is acceptable. The status is checked for the mode's entry on every test, so a failed boot fails each test of that mode and prints the report.

The helpers that read statics have to become const member functions now, because they depend on GetParam(). Booted() looks up the current mode's record. Report() returns its text. AcpiDir() points into that boot's scratch dir. IaslNames also passes Booted().scratch->path() to IaslDisassemble as the working directory. Every use of `*report_` in the report test becomes Report(). The test bodies switch from TEST_F to TEST_P and their assertions stay the same. EPNL stays 0x21 (33 bytes), the FADT check at offset 140 is still compared against the DSDT address, and the block contents still follow the packing rules. Those facts should hold for both builds. I also add <map> and <memory> for the new container and unique_ptr, and I update the header comment to say that either build is covered.

After the change, every existing assertion should run twice, once per image mode, each against its own boot output. The host and efi instances should produce the same EPNB/EPNL values as iasl reads them, a DSDT that checksums to zero, and a report with AmlNamePatcher EFI_SUCCESS and the 33-byte platform block at the EPNB address. If the two builds diverge, the failure should show up in only one instance, which makes the faulty path obvious.